During a battle, the pause menu does nothing. The battle never ends when its clock runs out, and the HUD, banners and scoreboard are never drawn. Players need to be able to resume, leave or quit from the pause menu. A finished or abandoned battle should return to the first screen, where Space starts a fresh battle.

In this file the frame loop calls PauseMenuInput, EndOfBattleStep, DrawHud, DrawBanners and DrawScoreboard in its set order. Right now each is an empty placeholder defined locally. The two input steps always return 0 and the draw calls do nothing. So a paused battle can never be resumed or left, and an expired clock never leads anywhere. I'm putting the real routines in their own battle unit and including battle/hud.h and battle/pause.h here. The calls stay where they are, so the frame order doesn't change. That is simpler than keeping stubs or moving the logic into this file.

Some work has to happen elsewhere. BattleInit must reset the end phase so the result is worked out fresh each battle. Startup must set BattleExitScene to BootScene. Leaving a battle should clear every unit's kills and deaths. A headless test should cover three things: leaving battle 1 through the menu goes back to BootScene; battle 2 times out, reports a result, and returns after its end steps; and battle 3 starts with a fresh clock, a zero result and the same output on every run.